Today the NTFS partition-start and geometry flags for mkntfs are spliced into the mkfs command after it is built, as loose extra strings. The whole mkfs invocation should instead come from the plan and a description of the target: its path, whether it is a plain file, and where its partition starts. Keeping it in one place lets tests check the full command, including the NTFS start sector.

Right now `RunSteps::formatTarget` saves a vector of extra tool arguments. `createFileSystem` then builds the command in two steps. First it calls `mkfsArguments` with the path and an "is a file" bool. Then, for NTFS on a block device, and only when no extras were passed in, it inserts "-p <start sector>", "-S 63" and "-H 255" just before the last argument. The reason is that mkntfs cannot find the partition start from a descriptor path. The tests cannot see that second step, and callers have to know mkntfs flag spellings just to pass a start sector.

I'll pass a small target value to `mkfsArguments`, holding the path, the is-a-file flag and a start sector. `formatTarget` will take an optional start sector instead of raw strings. If none is given and the target is a block device, I fall back to `startSectorOf`. The builder then decides which flags each file system needs. Every caller of `formatTarget` and `mkfsArguments` has to be updated. The existing FAT test should still give the same argv, with the device path last. An NTFS test should pin down where -p, -S and -H go.